A few statements in the rotated-log file handling are wrapped in a way that doesn't match the project's formatting rules. This is the condition check and reader construction in RotatedFileTime, and the glob pattern construction in AdoptRotatedFiles. Running the formatter over the file produces a noisy diff, which makes real changes harder to review. Bring these statements in line with the formatter's output without changing behaviour.

RotatedFileTime first rejects names that are shorter than stem plus extension, don't start with the stem, or don't end with the extension. It then builds a StampReader over the middle substring. AdoptRotatedFiles builds a glob from the escaped stem, "_*", and the escaped extension. Logically all of this is fine. The problem is purely layout. The first two conditions of the if are split over two lines even though they fit on one within the column limit. The substr call is broken after its own opening parenthesis instead of after the constructor's opening parenthesis. The pattern concatenation is split after a "+" when the formatter prefers breaking after "=" and keeping the whole expression on the next line. These are the wraps the project's formatter would produce, probably with a 100-column limit given how the joined lines sit.

I'll just re-wrap these three spots. I won't touch the logic, the order of operands, or the short-circuit order of the checks. Reordering or refactoring would mix semantic change into a formatting-only edit. Nothing else needs to change, and no new test is required. The existing tests for parsing rotated file names and adopting rotated files should still pass unchanged. Running the formatter afterwards should report this file as clean.